The calendar headers all sit in one flat folder, and the table options use cryptic field names such as colStatus and decSep. The tests' shared helper header needs to keep compiling once the headers are grouped into subfolders and the fields get readable names.

Today the shared test helper header includes calendar_lines.h, columns.h, event_table.h and table_builder.h straight from the calendar folder. It also declares wideOptions and rangeOptions with a parameter named decSep. Reading sources are moving under calendar/reading and table-building sources under calendar/table, so these include paths need updating. I'm not changing anything they provide. The matching helper source sets options.colStatus and options.decSep, and those become showFlags and hoursSeparator. I rename the parameter to separator so the header says what it is without copying the old abbreviation. The default of u'.' stays, so callers that omit it see no change.

Since the directory move touches every consumer, the benches, the fuzz target and the command-line entry point need the same include and field updates. Other users of the moved headers probably need updating too, which still needs a look. There is no behaviour change, so the existing tests building tables through wideOptions and dayRange only have to compile and pass as before.